The fresh-install test restates the installer's default table almost word for word: display names, voice-mail fields, outbound plan names, group ring delays, the exact dial rules and the exact set of external lines. Any deliberate change to those defaults breaks the test, even when the installed records still fit together correctly. The test should instead check that a fresh tree is coherent. Each program extension needs its own random password that matches its companion program's. The default line must ring the group holding the expected extensions, and every outbound rule must dial on a line that exists.

Right now FreshTreeGetsTheDefaultRecords runs PreInstallExtensionsAndExternalLines and then compares nearly everything against literals. A map pins the four program extensions 195, 197, 198 and 199 to their display names. Every one must have an empty voice-mail extension and the "Default" outbound plan. Group 701 must hold 101, 102 and 103 with delays 0, 5 and 8. The "default" plan must have exactly the rules "0" and "9", each removing one digit and dialing on "default". The external line list must be exactly {"default"}. That is a second copy of the installer's table. When someone retunes a delay or renames a program, the test fails without having caught a real fault.

What I want it to guard is the set of relationships between the records. For every extension in the list, I keep the check that IsSpecificAppExtension accepts the name. I also keep the checks that IsLowerPassword accepts the password and that LPBXGetCompanionPassword returns the same password. I add one thing the old test never checked: the passwords are distinct. I collect them in a second KeySet and expect four entries, the same as the names. A random generator that hands every program the same value would otherwise slip through. I attach the name to each expectation with a streamed message rather than SCOPED_TRACE, which keeps the loop short. The negative check on "196" stays. The one on "101" tells me nothing about the installer, so it goes.

For the group I compare only the member names with Keys<LPBXGroup::ExtensionListIterator>, and I drop the delays. The group's membership is what makes the default line useful; the timing is a matter of taste. The check that the "Default" line rings 701 stays as it is.

For the outbound plan I stop naming the rules. I walk the DialBasedRuleListIterator and require that LPBXExternalLineList().Exists is true for each rule's GetDialOnLine, printing the line name on failure. I also count the rules and require more than zero, because an empty plan would pass the loop without checking anything. This replaces the exact {"default"} set of lines. The property that matters is that no rule points at a line that isn't there, whatever the lines are called. I probably should confirm that Exists resolves names the same way the rule stores them, lowercase "default" against the line opened as "Default".

Once the std::map uses are gone, the include of <map> is no longer needed. ExistingGroupAndPlanAreKept and the rest of the file keep their own expectations. The rewritten test should fail if two programs share a password, if a companion password drifts from its extension, if the group loses a member, if the line stops ringing 701, or if a rule names a missing line. It should not fail when display names, delays or rule prefixes change. A short comment above the test will say that the table itself belongs to the installer.